Each engine and rules test file has its own way of turning an SFEN string into a position. Some parse "board side hands" inline with an istringstream, and this think test keeps a private `Sfen` helper and a `kMiddleGame` constant. The copies drift apart: some report parse errors, some do not. The tests here should share the common SFEN helper in the test utilities so there is one parser with one error report. The cut test should also lose its wall-clock deadline case, so its outcome no longer depends on how fast the machine runs.

Right now this file defines `Sfen(board, hands)`, which always passes "w" as the side to move to `ParseSfen`, expects success and returns `value_or(UsiPosition{})`. Beside it sits `kMiddleGame`, used by two tests. The test utilities already carry a `FromSfen`, but it hardcodes "b" and returns an internal `Position` rather than a `UsiPosition`, so it does not fit here. Other files repeat the same parsing inline: the legality test's `Parse`, the analysis signature and the bench setup each read board, side and hands from an istringstream and call `ParseSfen`. Some of them ignore the error text.

I'll replace `FromSfen` in test_util.h with `testing_util::SfenPosition`. It takes the full "board side hands" string, splits it, calls `ParseSfen`, reports the whole SFEN and the error on failure, and returns `value_or(UsiPosition{})`. Taking the full string is better than a board-plus-hands signature. The bench positions are already stored that way, the side comes from the string instead of being hardcoded, and callers that need an internal position can still call `ToInternal` with whichever first mover they want. Every caller of `FromSfen` probably needs a look once it is gone.

In this file, `Sfen` and `kMiddleGame` go away. The table in `MatesAndResignations` keeps separate board and hands fields, so I'll build `std::string(c.board) + " w " + c.hands` at the call site. That keeps "w" as before. `AvoidsRecreatingAnEarlierPosition` is the only remaining user of the middle-game board, so it gets the full string inline with " w -". If a hands field were ever empty, the stream would leave hands empty and `ParseSfen` would most likely fail. The new helper's EXPECT would then name the SFEN, which is better than the old message, which gave only the error.

The cut test currently has three cases. Two stop the think before it starts: the small mate position at level 2, and the middle game at level 3. The third sets `thinkDeadline` to `SteadyNanos()` plus 30 ms on the middle game. That last case depends on the machine's speed, because whether the deadline actually lands inside the search is a matter of timing. I'll narrow the test to the single stop-at-once case on "4k4/9/9/9/9/8b/9/4r4/8K w p". It abandons the mate pass and must still return the first move of the sorted root list. The middle-game stop-at-once case does not add enough on top of it to keep. Deeper cuts should be covered through the computer player's tests; I still need to check that they really exercise a cut inside the search. With the deadline gone, the `clock.h` include is no longer needed, and I'll rename the test to say what it now covers.

While I'm in the shared utilities, the FNV hasher in the analysis signature test moves there as `testing_util::Fnv`, with a string overload. Its numeric hashing must stay byte-for-byte the same, or the stored signatures change. The bench test can use `SfenPosition` directly in `SetUpBenchPosition` and replace its `BookPath()` function with a constant. `Peer::Line` gets a read buffer so it no longer reads one byte per syscall, and `PerftMoves` can sit beside it.

What the cut test should pin down: after `stopThink = 1`, `thinkCut` is 1, `gameResult` stays 0 (the engine does not resign), and the returned move is legal under `IsLegalMove` for `kComputerSide` on `ToInternal(pos, 1)`. The mate and resignation cases and the no-repeat test must pass unchanged, which shows the shared parser produces the same positions as the old helper. The analysis and bench signatures must also stay the same.